On high-density displays (Wayland scaling, macOS Retina), the SDL backend reports window sizes in points, while the Win32 backend, as a DPI-aware program, reports client sizes in pixels. As a result, the game's viewport and projection on a scaled display are set for fewer pixels than OpenGL actually draws into, which gives a blurry or wrongly sized picture. Size messages should carry the drawable's real pixel size on every backend, so the renderer fills the whole surface.

Right now windowEvent forwards SDL_WINDOWEVENT_SIZE_CHANGED straight into makeSizeParam with event.data1 and event.data2. On restore it reads SDL_GetWindowSize and sends that. Both of these are in SDL's window points. Once windows ask for high-DPI drawing, the GL drawable can be larger than those numbers, and the receiving procedure treats the size message as pixels. I don't want to switch to SDL_GL_GetDrawableSize alone in the size-changed case. The event carries the new size, and the drawable query might still lag behind it. So I'll scale the event's width and height by the ratio of drawable pixels to window points, with the multiply done in int64_t so large sizes don't overflow. The ratio is measured per axis.

The helper should leave the values untouched in three cases: when either point dimension is zero or negative (for example a minimised window), when the ratio is exactly 1, or when the window isn't high-DPI at all. That avoids dividing by zero and rounding drift. Restore gets the same conversion so the two paths agree. The minimised case still sends its own 0 by 0 report. Other code needs to match: the window creation flag, a separate drawableSize query, and header docs stating that sizes are pixels. clientSize stays in points for SDL. A test should check that a window whose drawable is twice its points reports doubled width and height in the size message, and that a 1:1 window reports them unchanged.